On Qt 6.8 and later, the score label's accessible name is handled differently from older Qt versions. The widget's own accessibleName() is set only the first time and then keeps the first round's score, while screen readers are served the current score by a separate mechanism. Anything that reads the name straight from the widget, such as tests or tools, sees an outdated score. The score label should carry the current score line as its accessible name after every round, and behave the same on every supported Qt version.

Today name_score splits on the Qt version. Before 6.8 it calls score->setAccessibleName(score_line(...)) every round. From 6.8 it does three things. It installs score_label_factory once through a static. It stores the score line in the "accessibleScoreName" property. It calls setAccessibleName only when the name is still empty. The ScoreLabel interface then answers QAccessible::Name from that property, so the name reaches the screen reader without a NameChanged event. The comment gives the reason: from 6.8 a changed name makes the reader speak the focused label again, just before the spoken result that carries the same score. The cost is that the QWidget name stays at the first round's value. A global factory also intercepts every QLabel that happens to carry the property.

I plan to drop the factory, the ScoreLabel class and the SCORE_NAME property, and set the accessible name unconditionally on every Qt version. This gives one source of truth, the widget's own name, with no global factory and no second place that has to be kept in step. The other route, keeping the factory and also updating the widget name, would bring back the NameChanged event it exists to avoid, and would still leave two paths. The repeated reading the comment describes needs a check on 6.8. The focus handling and announce_name around the score probably decide whether the reader speaks the score twice after a round. I still need to look at those before settling this.

A test should play several rounds and check that score->accessibleName() equals score_line(...) for the latest round, not the first. It should also check that the label keeps Qt::TabFocus.